Hit collisions between fighters and objects, and the check for whether the round's result is decided, are still placeholders in the battle build. Battle code and the test fixture cannot exercise real hits, hit stop or the decided-round path until these are built and linked.

This file declares the battle routines that are not built yet as NOT_BUILT placeholders. Today it includes the collision header and stubs IsBattleDecision and CollisionExecute, with HitStopTimeExeRoot grouped under that same header. Once collision is built for real, those two stubs would duplicate actual definitions, so they have to go. The real collision code probably calls into scoring through Score_AddByCombo (three int32_t arguments and a uint32_t), which is not built yet, so that becomes a stub. HitStopTimeExeRoot stays a stub, but I move its declaration to its own header rather than keep it tied to collision. Each stub's signature must match its header exactly, or it won't link.

The test fixture also needs the rows that collision touches placed: ResultFlag, ForceStopTime, ScreenScaleFlag, ScreenScaleMode and GutsTable. Its helpers also need to lay out objects, GCL box tables and hit and damage params. RESULT_DECIDED names the ResultFlag bit the referee sets once a side has won, so IsBattleDecision probably keys on it. That still needs a look. Tests should pin down that a hit between two works runs without faulting into an unbuilt routine, that any scoring call lands on the stub as a recorded call, and that the decision check follows that ResultFlag bit.